Today, qlget with --force downloads again over an existing output. If that download fails or is stopped, the old good file is gone. Two qlget runs can also write the same output at once, and the help text does not mention hangups or non-regular outputs. What I want is that the old file stays in place until the new one is complete. A second writer to the same output should be turned away with its own exit status. The usage text should describe all of this.

The help string in QlgetUsage describes --force as downloading again over an existing output file. The exit list ends at 17 and then 130/143 for an interrupt. In the follow loop, the code checks the output path directly. Finished only tests whether the output exists and the .qltmp is gone before it reports QLGET_NOT_RENAMED. Other code is gaining a TQlgetOutput that separates Target() from Output() and does the final swap in Publish(). The InstanceLock comment is widening from one lock per package to also one per qlget output. A new QLGET_OUTPUT_IN_USE = 18 comes with it.

The usage text has to match that behaviour. --force now replaces the existing file only after the new download is complete. Only regular files are replaced, and an output that is not a regular file is reported as bad arguments (2). Only one run writes to an output at a time, and a second one gets 18. The signal list grows to 129 for a hangup. I should still check that ExitCodeOfSignal really maps SIGHUP to 129. A test should compare the help text against the enum values, so that 18 and 129 cannot drift from the code.